The JSON-reading code for georeferencing annotations and GeoJSON masks is hard to read. Almost every line spells out `value(QLatin1String("..."))` and compares the result with `toString() == QLatin1String("...")`, so the field names and the checks on them get lost in boilerplate. The polynomial-order mapping also takes up a long switch for three cases. I want this code tightened so it reads closer to the JSON it parses. Behaviour must not change: the same files are accepted, the same messages come back on failure, and the same methods, points and masks come out.

Right now each reader in this part of the file, including annotationOf, maskFromTarget, readSize, readTarget, methodFromTransformation, readAnnotation, collectRings and the target branch of readMaskFile, gets fields with `obj.value(QLatin1String(key))`. Several of them check type tags with `.toString() == QLatin1String(...)` or `!=`. The logic itself is simple, but the wrapping hides which keys matter. In places like the id/@id choice in readTarget, the resourceCoords/pixelCoords choice in readAnnotation, and the long geometry check, it pushes expressions across several lines.

I'll add two small file-local helpers next to firstOf and numberPair. `at(o, key)` returns `o.value(QLatin1String(key))`, and `is(v, text)` returns `v.toString() == QLatin1String(text)`. I'm keeping the parameters as plain `const char*` because every call site passes a literal or the `key` argument already given to readSize. That way readSize can forward its argument without changes. I considered a wider wrapper type or a key-lookup table, but that is more than this cleanup needs. Two thin functions keep the call sites explicit.

Care point: `is` compares through `toString()`, so a non-string value becomes an empty string and never matches. That is exactly how the old comparisons behaved. Each `!=` has to become `!is(...)` with the negation kept, and that matters most in annotationOf and maskFromTarget, where it decides whether to return early or `continue`. The `contains(...)` checks stay as they are, because keeping them leaves the choice between the two keys exactly as before. The `isUndefined`/`isNull` checks in readSize and on the polynomial order still work, since `at` returns the same QJsonValue as before. Nested access like the transformation's options.order becomes `at(at(t, "options").toObject(), "order")`. A missing options object gives an empty object, so order still reads as undefined and defaults to 1.

In methodFromTransformation the switch over order maps 1, 2 and 3 to Poly1, Poly2 and Poly3, and anything else to nullopt. I'll replace it with a constexpr array indexed by `order - 1`, guarded by `order < 1 || order > 3` so that anything outside the range returns nullopt. I need that guard to come before the indexing. Order 0 can come from a parse failure such as `toInt(0)` or a suffix like "polynomialX", and negative orders must not index the array either. The comment about leaving unknown orders to the user moves above the guard.

I'll also move the "two finite numbers" comment from above firstOf to above numberPair, since that is the function it describes. The error strings stay the same. That is the one place a slip would show up for users.

Tests should pin down what this code already does. An AnnotationPage with one item unwraps, and a plain annotation passes through. A string motivation and an array motivation both count as georeferencing, while a wrong motivation fails with the same message. For resourceCoords versus pixelCoords, resourceCoords wins when present. A source given as a string or as an object with id or @id sets scanName, and a width that is not an integer is rejected. A non-Point geometry fails at the right index. Transformations of type polynomial with no options, with order 2, and with order 4, plus "polynomial3" and helmert, should come out as Poly1, Poly2, nullopt, Poly3 and Helmert. For masks, an SvgSelector target as a single selector and as an array gives the polygon, a target without one gives the "no SvgSelector" message, and GeoJSON Feature, FeatureCollection and MultiPolygon rings are collected.